A finding whose RTF text holds content the editor cannot keep, such as a reviewer's comment, opens read-only, and the buyer cannot mark it at all. Marks should be possible on such texts without losing anything the stored text holds, since many real findings contain such content.

Today the outcome of a complete read is Simplified whenever the reader's properties list dropped content. The panel then treats the text like an incomplete one: read-only and never written back. That is because a mark is stored by writing the whole editor text back as RTF, and that write would lose what was dropped. I want to store a mark differently, as RTF words around the marked characters in the stored text, so the rest of the text stays as it is. For that the reader must record where each character came from. OutcomeOf should then return Unsourced when no source pieces exist, and otherwise map the pieces to places in the Rtf string. That means passing Rtf into OutcomeOf and turning on SetRecordSourcePieces in the reading settings. The enum's Simplified becomes Unsourced, and its comment has to say why marking is refused.

The test that expects a commented text never to be written back no longer holds and goes. The change handler needs to store into the text around the last converted range, or over the whole text when an earlier mark was never stored. A test for the store failure now needs a text without an RTF header and so without a colour table: the message should name the finding and say there is no colour table, and the stored text should stay unchanged.